When the page asks for the backup list with fresh set to true, or through the full getBackupFileList call, the folders already read in the background while the page loaded are thrown away and read again, so the first list appears later than it should. A fresh or full listing only needs to skip reusing the last answer's text; a background read of folders that have not changed since is as good as reading them now. Separately, no background read should start on a folder that has only just changed, because it would be wasted.

Today answerListing takes a single bool, reusable, and it controls two separate things. It decides whether the last answer's text can be sent again when m_listKey matches and lastListingHolds agrees. It also decides whether the background read from prefetchListing may be used. When reusable is false, which covers getBackupFileList and getBackupFileListCompact with fresh set to true, the code calls dropPrefetch and has catalogue->reloadBackupFiles read every folder again.

The second use is wrong. A caller that asks for fresh data wants a new listing, not the old text. The prefetched read is a new read: takePrefetch only hands it over when the folders and their stamps still match. So throwing it away gains nothing and only delays the first answer after the page loads.

The bool cannot carry the difference, so I'm replacing it with an enum, Listing, with three values. Specified is the full list from getBackupFileList. Fresh is the compact list requested with fresh set to true. Reusable is the default compact list. Only Reusable may send the last text again. In every case where folders are read, I call takePrefetch and pass whatever it fills into reloadBackupFiles. I also considered adding a second bool, something like usePrefetch. Two flags would allow combinations no caller needs, and an enum makes each call site read plainly. The log line saying the folders were read while the page loaded is written only for the compact kinds. It goes out before the list text is written, so the order in the log matches what actually happened.

Because this path no longer calls dropPrefetch or the one-argument reloadBackupFiles, two things need checking. When takePrefetch returns false, it must leave scanned empty and must itself release whatever prefetch is pending. And reloadBackupFiles, given an empty scanned, must read the folders itself, exactly as the one-argument form did. If either assumption fails, a stale prefetch could stay around or the listing could come back empty, so I need to confirm both before I rely on them.

In prefetchListing, I take each folder's stamp and ask whether it is unchangedIn itself. Presumably that returns false when the stamp is too recent, or too uncertain, to prove that nothing has changed. In that case a read started now could never be accepted later, so I clear m_prefetchStamps and return without starting the background task. m_prefetchFolders stays set but no task runs, so takePrefetch has to treat a missing task or missing stamps as "nothing to take". That also needs a look. The header comment on answerListing should name the Reusable kind instead of the bool.

Tests should pin down the following. A Fresh or Specified listing right after page load uses the prefetched read when no folder changed, and reads the folders itself when one did. Only Reusable ever sends the previous text again. Fresh and Specified never do, even when lastListingHolds is true. A prefetch is skipped when a folder's stamp does not pass the unchangedIn check, and the listing that follows still reads every folder and returns the full list.